The sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns by hand, and some short functions sit on one line. Every formatter run then produces unrelated whitespace churn in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on RomEntry's name, crc and sum fields were aligned by hand. So was the comment on g_skipped. The formatter wants different padding. It aligns consecutive commented fields as a block: name stands apart from the crc, sum and mode_sums block. For g_skipped it puts two spaces before the comment. The other files show the same pattern. Single-line function bodies get expanded, long declarations get rewrapped to the column limit, and comment alignment in ZipReader, ZipScratch, ZipEntryStat and FloorDigest shifts the same way.

I keep this purely to whitespace and leave the header's fields, types and their order alone, so layout and ABI stay untouched. The rule is to accept whatever the formatter emits rather than hand-tune alignment, which is what caused the drift. There is nothing new to test. The existing suite should pass unchanged. A formatter check in dry-run mode would pin the result and catch future drift. Other files probably still need the same pass.